The proxy's start-up still has placeholders where several pieces belong. There is no staleness probe after the version line. There is no set_identity tool. Relayed calls get no attachment-file resolution, no project arguments and no trust-profile injection. Nothing seeds the workspace from the credential, and nothing polls for tool-set changes or refreshes the bearer. On top of that, the project a relayed call carries is always the git-remote project, even when the credential names a workspace repository. I want start-up wired fully, so a running proxy keeps its tools and bearer current. The credential's workspace should take precedence over the git remote.

Right now `run` resolves the base URL, builds the Proxy, detects the git-remote project and prints the version line. After that it leaves comments where the staleness probe, the check-in seeding, the poller and the refresher should go. `currentProject()` just returns `project`, with no lock, because nothing ever changes it after start-up. `run` also builds a local `RestClient rest` and captures it by reference in `sources.resolve`. That works only because the lambda never outlives `run`. Background tasks that need HTTP have nowhere to get a client from.

The pieces are mostly written elsewhere, so the job here is to wire them in. They need shared state on the Proxy. The check-in caches (`identityCaches`) get replaced from background refreshes and read on every relayed call. So they sit under `mu_`, with whole-value setters and getters. There is also a narrow `setWorkspace` for the start-up seed, which only knows the repo and prefix. `currentProject()` becomes a locked read that prefers `ident_.workspaceRepo` and falls back to `project` when that is empty. A separate `currentTrustProfile()` serves the trust-profile injection. The REST client moves onto the Proxy as the const member `hc`, so start-up, the probe, attachment resolution and the refresher all share it. The stack-local `rest` goes away, and `resolveAgentJWT` takes `p->hc`.

The probe, poller and refresher need cancellation tied both to `ctx` and to the proxy's task set stopping. Today `spawnTask` only hands out a `std::stop_token`. I could thread stop tokens through every helper, but those helpers already take `base::Context`. So I'll add an overload that takes a parent context and derives a cancelable child inside the task. A `std::stop_callback` cancels that child when the task set stops. The child ends with whichever comes first. The staleness probe runs on this overload beside the rest of start-up, so a slow upstream never delays the first tools/list.

The call rewrites hang off `p->calls`. `resolveAttachFiles` gets `p->hc`, `p->base` and a bearer getter, because the bearer can change under it. `injectProjectArgs` and `injectTrustProfile` read `currentProject()` and `currentTrustProfile()` at call time, not at install time. That way a later check-in or workspace seed shows up on the next call. `installSetIdentity` has to run before the first `registerTools`, since `buildAndSetTools` appends `calls.setIdentityTool()` only when it is set.

For the seed, after `connectAtStart` yields a bearer, I decode its identity. If it is non-empty I call `seedWorkspaceFromCredential`. An empty identity means there is nothing to seed from, so that case is skipped. The poller and refresher start last, just before `Serve`, once the tail and first tool set exist. The poller can then install tools concurrently with `registerTools`. The other side handles this by guarding installs with `installMu_` and comparing the listing session. I'll still check that the poller compares hashes through `upstreamState()` so it doesn't race.

Tests should pin these things down. `currentProject()` returns the git-remote project until a workspace repo is set, and returns the repo after. Setting whole caches replaces the trust profile. Both injection closures pick up changes made after installation. The context-taking `spawnTask` cancels its child when the parent context ends, and also when the proxy stops its tasks. Moving FakeSession into a shared fake-upstream header lets the poller and refresher tests reuse it.